The sRGB-to-linear conversion for colours stored as floats is written out twice, once for colours stored with vertices in files read through the asset library and once for vertex colours in OBJ files, so the two copies can drift apart. Separately, which formats state their own materials is decided by a hard-coded extension check in the loader instead of by the model format table. I want one shared conversion and one place that records format facts.

Today colourOf clamps each channel to [0, 1], turns non-finite values into 0, and for non-linear sources applies the sRGB curve inline. linearColour in the OBJ reader repeats the same clamp and curve. Texture already offers srgbToLinear for 8-bit values, so a float overload next to it is the natural home, declared in the Texture header with the same rules: clamp, non-finite gives 0. Both callers then include shading/Texture.h. In colourOf the linear path still has to clamp and reject non-finite values itself, because the overload only runs for sRGB input. After that the file no longer needs <cctype>. Whether <cmath> is still needed here is worth a check.

statesItsLooks currently cuts the text after the last dot, lowercases it, and compares it with "gltf" and "glb". modelFormatOf already maps extensions to ModelFormat entries, so I add a statesLooks flag there and read it, returning false for unknown paths. The table entries then need the flag set: true for glTF and GLB, false for PLY, STL and the rest. That has to be done wherever the table is built. Tests should pin the float conversion at 0, 1, a value below 0.04045, negatives, values above 1, and NaN, and should check that glTF and GLB still count as stating their looks, in either letter case, while PLY and STL do not.